When a Monte-Carlo drift analysis runs on a frequency grid that reaches beyond the device's measured band, the finished notice still opens with "Monte-Carlo N runs completed." and then tacks the note about filled end values onto the end. Because it leads with the done phrase, the notice reads as a clean, complete study. It is not one, since part of every run used values nobody measured. The notice should say up front that the runs were swept partly on unmeasured values. It should keep the partial (orange) colour and still name what was filled.

In runDriftAnalysis the completion callback builds one string, "Monte-Carlo %1 runs completed.", from outcome.value.size(). When filled is empty it says that string plainly. Otherwise it appends a space, the filled text and a full stop, and says it with StepOutcome::partial. So the colour already marks the outcome as partial, but the words still begin with "completed". A reader who skims only the start of the message takes the study as whole. The fix is in the wording, not the logic.

I'll keep the two branches and give each its own sentence. The plain branch keeps "Monte-Carlo %1 runs completed." exactly, so nothing that matches on it changes. The filled branch becomes "Monte-Carlo %1 runs swept, in part on values no one measured: %2." with the filled note as %2, still sent as partial. I won't build a shared prefix and patch it afterwards, because that is how the done phrase leaked in. I'll cast the run count to qulonglong once, so both arg calls get the same well-defined integer type. The filled text probably has no trailing full stop of its own, since the old code added one, so the new sentence ends with its own.

The existing end-values test is the place to pin this down. After the first note about lie-beyond values, I set a series L block and driftRuns = 3, run the drift analysis, and wait until the last message starts with "Monte-Carlo". Then I check that the message equals the new sentence with kNote, and that its colour equals MessageBar::outcomeColour(StepOutcome::partial), which means including message_bar.h. The drift run may itself emit the note, so the later counts should compare against notes() taken afterwards rather than the hard-coded 1 and 2.